Start-up is slower than it needs to be because reading the number at the start of a lobby's decimal fields compiles a regular expression. That parse should stop costing anything noticeable at start-up, while giving exactly the same values for every input it accepts today.

Today `LeadingNumber` matches a static `QRegularExpression`. The pattern skips spaces and tabs, then takes an optional sign, then either digits with an optional point and more digits, or a point followed by digits. It also takes an optional exponent, which needs at least one digit. The captured text goes to `toDouble`, and 0.0 comes back when nothing matches. Compiling that pattern costs about a millisecond on every start. Making it lazy would only move the cost, so I'll scan by hand instead. A small index walk over the `QString` can follow the same grammar, and the matched slice still goes through `toDouble`, so conversion and rounding stay as they are.

The edge cases need care. A trailing "e", "e+" or "e-" with no digits must not be consumed. A bare point counts only if a digit sits on one side of it. Only the first point is taken. A sign followed by whitespace gives 0. I'll accept only ASCII '0'–'9' as digits. The test should pin each of these, plus empty and sign-only text, leading zeros, a capital E with a negative exponent, and a non-ASCII digit giving 0.